When a CSV export with seconds in the first column covers a channel that samples faster than a microsecond, consecutive rows print the same time because the key column is limited to the same decimals as the values. Rows become indistinguishable. Rows should get enough decimals to tell such samples apart, and slower recordings should keep their exact current layout.

In WriteCsvSeconds, once BuildAxis has run, rows without an X channel write their key with PutKeyNumber at job.valueDecimals. So the time column's precision follows the value decimals. Positions closer together than that resolution print as the same text. The row walk now has DecimalsTellingSamplesApart(least). It returns at least `least` decimals, more where an equidistant channel steps finer, and beyond `least` never more than 15 significant digits of the largest time. I ask it for six, the microsecond count that TimeDecimalsTellingRowsApart and the table dialog also start from. I raise job.rowDecimals only when the answer exceeds both six and the current rowDecimals. In that case I rebuild the axis so the row keys are computed at the new scale, and I return TooLarge if that fails.

The key is then written with job.rowDecimals instead of valueDecimals. The X-channel path is untouched, and the condition skips xChannel entirely. A test should pin a sub-microsecond equidistant channel producing distinct, properly widened times. It should also pin a slow recording's output staying byte-identical. A very large time should stay capped below noisy digits.